Batch progress shows up only on the desktop launcher, and only when a launcher service exists. The window itself says nothing about how far a batch has come. Users want the main window to show the batch at a glance: which job is converting ("N of M"), a bar weighted by source size, and an estimate of the time left. This should work even where no launcher is available, and the estimate should stay hidden until it means something, rather than flashing wild guesses at the start.

Today BatchReporter's batchStarted returns early when there is no launcher_. Without a launcher nothing is ever published. publishProgress already does the useful work: it weighs each job by its source file's size, adds the converting job's share from the current export session, and hands the fraction and the count of jobs left to launcher_->showProgress. The window has no way to hear any of this. So I'll make the reporter a signal source. I'll drop the early return, emit running(true) in batchStarted and running(false) in batchFinished, and have publishProgress emit progressed(fraction, number, total, secondsLeft) every time it gets past its early returns. The launcher call stays, but only behind a null check.

For the count, publishProgress already walks the batch. I'll count the finished jobs it finds in batch_ and note whether any job is converting. Total is done plus left, and number is done plus one while something converts, capped at total.

For time left, I'll start a QElapsedTimer when the batch begins and extrapolate linearly from elapsed time and the byte fraction. Early on that ratio is noise, so I'll report a negative value until both the fraction and the elapsed time pass small thresholds, MinimumFractionForPace and MinimumSecondsForPace. Weighting by bytes keeps one long movie from skewing the estimate the way a per-job count would.

The header needs the signals, the constants and the timer. MainWindow needs a strip with a QProgressBar and labels, fed by a handler for the new signal. Tests should check that progressed fires without a launcher, the "N of M" capping, the negative estimate before the thresholds are met, and running toggling on start and finish.